The pacing tests check a character's time on the line for only a couple of formats, in a separate test from the one that parses and shows formats. Each format the parse test knows about (8E1, 8N1, 7O2, 5M1, 8S2) should also have its time at 9600 Bd checked, together with the rule that a rate of 0 means no pacing. The rounding-to-nearest behaviour should be pinned by a case where it visibly matters. The goal is one compact table that covers every format.

Today the format test walks a table of formats and checks each one's bit count and its normalised display text. The timing test is separate. It asserts CharTimeNs for 8E1 at 9600 and for 8N1 at 115200, which gives 86806 and is noted as rounded, not cut. It also checks that rate 0 gives 0, but only with a default-constructed format. So 7O2, 5M1 and 8S2 never have their times checked, and the zero-rate rule is tried on a format that none of the real rows use.

I plan to add an expected-nanoseconds column to the existing table. Inside the same loop, each row then asserts CharTimeNs(9600, *f), and CharTimeNs(0, *f) == 0 for that same parsed format. This is better than adding more lone asserts to the timing test, because the table already holds the bit count that the time follows from. Keeping both in one row lets a reader check one against the other: bits times 1e9 divided by 9600.

The 115200 case was the only one showing rounding. At 9600 the 8N1 row does the same job, since 10 bits come to 1041666.7 ns and I expect 1041667. A truncating implementation would fail that row. A comment above the test will state this, because 9600 is now the only rate checked. The other rows are 1145833 for the 11-bit formats, 833333 for 5M1 and 1250000 for 8S2. Those round down or come out exact, so only 8N1 tells rounding apart from cutting.

The rejection list for bad format strings stays as it is. With the timing checks moved into the table, the separate timing test can go.